Rendering 16-bit input files through the float path is slower than it needs to be. Each chunk is read as floats by the library's conversion, and then a second pass multiplies every sample by the input gain. The samples that come out must stay exactly the same as they are now, and files that are not 16-bit must keep working as before. Only the per-chunk cost should drop.

Right now `InputFile::read(float*, long)` calls `sf_readf_float`. The render loop in `renderFloat` then walks `n * channels` samples a second time to apply `gain` whenever it is not 1. For 16-bit PCM that means the library converts shorts to floats in its own loop, and we make another pass over the buffer. My fix is a read that takes the gain. When the file's subformat is `SF_FORMAT_PCM_16`, it reads raw shorts with `sf_readf_short` into a member buffer `shorts_` that is grown on demand. It then converts each sample in one `__restrict` loop as sample × 2^-15, times the gain when the gain is not 1. Every other subformat falls back to the existing float read followed by the gain loop, so those files behave the same.

The point that needs care is equality with the library's result. I am assuming its 16-bit float read scales by 1/32768 with normalisation on. That assumption probably deserves a check, because a file opened with normalisation off would give different values. I keep the gain as a separate multiply after the 2^-15 scale. Folding the two into one constant could change the rounding. The render loop's in-place gain pass goes away. A test should read 16-bit and 24-bit files with several gains, including 1, and compare every sample bit for bit against `sf_readf_float` followed by the multiply. It should also cover a short final chunk.